Importing a large Excel workbook into a master table (for example, the gift table) currently blocks the window under a busy cursor. The user cannot see how far along it is and cannot stop it. The import should report its progress while the workbook is read and while rows are written. The user should be able to cancel at either stage. A cancelled import must leave the table exactly as it was, and the user should be told that nothing changed. A short import should finish without any visible interruption.

Right now importWorkbook takes only the database, the target and the source path. XlsReader::readIsolated blocks in a single waitForFinished call with the helper timeout, and the insert loop runs inside a transaction with no way for anyone to break in. Fdr1::BitBtn1Click just holds a BusyCursor around the call. The loop is already transactional, so cancelling only needs an early return before the commit, and the rollback takes care of the rows written so far.

I'll add an optional progress callback to importWorkbook. It takes done and total and returns whether to carry on. While reading, it is called with done = -1, and the reader receives a keepGoing function built from it. The reader then polls in 100 ms steps instead of one long wait. That also drains the pipe, and it lets me kill the helper when asked, while still enforcing the existing time limit. During writing, the callback runs after every 500th row. A new Status::Cancelled result lets the dialog tell "cancelled" apart from "unreadable". A QProgressDialog with a minimum duration keeps short imports invisible. Until the dialog is shown, the event processing excludes user input, so no second import can start.

The test should cover three cases. First, cancelling at the very first read-phase call gives Cancelled and zero rows. Second, with 2000 rows, the write-phase calls arrive at exactly 500 and 1000 with total 2000; stopping at 1000 gives Cancelled and leaves the table empty, which shows the rollback works. Third, a callback that always continues imports all 2000 rows.